A few lines in the web console sources run past the project's line-length limit, mostly long Polish error strings and compound declarations. The request is to bring them within the limit so the files read consistently and the formatter stops flagging them, with no change in behaviour.

In the sign-in code two lines are too long. One declares both userKey and addrKey in a single statement. The other sends the 429 reply with the "Zbyt wiele prób logowania" message when hashTimes_ reaches kMaxChecksPerSecond. The other console files have the same kind of overlong lines, and their include order and wrapping don't match what the formatter produces. That suggests no one has run the formatter on them since the limit took effect.

I'll run the formatter and not hand-edit, so the result matches the configured style everywhere. It wraps the second declarator onto its own aligned line, and it breaks the error call after its opening parenthesis. The lock logic, key prefixes, rate-limit check and message text stay as they are. This is whitespace only, so there is no new behaviour to test. It's enough that the existing sign-in tests still pass and that a formatter check comes back clean.